The command-line lab test sets up its own scaffolding. It creates and opens the emulated meter, keeps a private temporary config directory, and builds a service-like process environment: no display variables, and XDG_CONFIG_HOME pointed at that directory. It also has its own 60-second deadline constant. The other command-line tests need the same setup, and each copy can drift from the others. The lab test should use that common setup instead of keeping a copy, while still adding only its faster frame period and its handling of the broker password.

Today TestCliLab derives straight from QObject. It owns a std::unique_ptr<MeterSim> and a QTemporaryDir. In init() it makes the simulator, checks open(), and sets a 100 ms frame period. cleanup() resets the simulator. startCli builds the environment by hand: it takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XDG_CONFIG_HOME to the temporary directory. It then deals with CELLDESK_MQTT_PASSWORD. A kEndsWithinMs of 60000 sits in the anonymous namespace. All of this is generic "run the CLI as a service against a simulated meter" scaffolding, and the other CLI test suites probably carry the same copy.

I'll derive TestCliLab from a shared CliTest base through CliTest.h, which provides initCli(), resetCli() and cliEnvironment(), along with the m_sim and m_dir members. The test keeps using those members, so file() and the m_sim->setFramePeriodMs(100) call stay as they are. startCli keeps only what is specific to it: it starts from cliEnvironment(), always removes CELLDESK_MQTT_PASSWORD, and inserts it again only when a password other than the "unset" sentinel is given. That keeps the difference between "no password in the environment" and "an empty password". The local kEndsWithinMs goes away. Any remaining uses in this file then need the shared definition, which I still have to confirm the base header supplies with the same 60-second value.

One edge case is the order in init(). initCli() has to create and open the simulator before the frame period is set. It also has to fail the test the same way the old QVERIFY did, so a meter that cannot open stops before it is touched. The existing tests, publishesReadingsAndStatus and brokerRestartLosesNothing, must pass unchanged. That shows the shared environment still strips the display variables and isolates the settings directory.